When a name is looked up in a host file and that line gives its own destination, a failure to resolve the destination host gets blamed on the command-line target, not on the file line. Users then can't tell which host file line holds the bad destination. Point resolution errors at that line.

In ResolveTargets, each target gets its MAC either directly or from a host-file lookup. When the lookup finds a line, and neither the target nor --to gives a destination, and the transport is kUdp4, the line's destination is used. The call to resolver.Resolve, though, always prefixes problems with Origin(list, target). So a host like 'gone.lab' that comes from a host file is reported against the command-line target, even though the line that named it is the one at fault.

I'll work out the message prefix once per target as Origin(list, target) + ": ". I'll switch it to line->origin + ": " at the same place the destination is taken from the line, so the two always agree, and pass it to Resolve. Destinations from the target itself keep their old prefix. Other problems added in that loop, like the IPv4-only one, still use their own wording, which I haven't changed. The HostFilesTest case should add a user host file line with an unresolvable host and check that the error contains that file's ":1: cannot find the IPv4 address of" text.